A new radio's model and time-out are set in several places, and each spells them out itself. The model appears as "the last model", as the literal "KL40c", or as the last list index. The time-out appears as the literal "2.00" or as list index 1. These can drift apart. The selector after start-up, New and Reset, the CLI build settings, the radio struct and the unknown-code fallback should all take one single definition of the default model and time-out.

Today the header offers ModelOrLast, which returns the model of a code or kModels.back() when no model has that code. Several other places also pick the last model without going through it. SetOptions and FormModel use models.back() or RadioModels().back(), and modelCode falls back to RadioModels().back().code. FillModelList sets the list index to size minus one, and the Radio struct hard-codes "KL40c". The time-out default is the literal "2.00" in Radio and BuildSettings, and FillTimeoutList uses index 1. Nothing ties these together, so reordering kModels or changing the default would quietly split the defaults.

I'll name the concept in the header. DefaultModel() returns kModels.back(), so behaviour is unchanged. ModelOrLast becomes ModelOrDefault, because the fallback is "the default model" and not "whatever happens to be last". I'll also add a time-out index into kTimeoutTexts. I'm using an index rather than a string because the selector works by list index, and the text can be read out of kTimeoutTexts. I need to rename every caller, and the Radio struct and the CLI header now need radio_model.h. A test should pin down that a new Radio's model and timeout match what FillModelList and FillTimeoutList select. It should also check that an unknown code resolves to DefaultModel().